The scripted test console always shows a cell's byte as its CP866 glyph. The terminal console can now display text characters through the text's own character map. So the scripted console cannot show or test what a user actually sees when a document in another encoding is on screen: what a cell shows, what a flush writes, and whether a change of map repaints those cells.

The scripted console should follow the terminal console here. It should take the text's character map, report each cell's shown character through it, and redraw mapped cells when the map changes, so tests cover this path.

Today ScriptedConsole tracks only ScreenCells and ShadowCells. FlushScreen returns early when the two are equal, calls writer_.EncodeFlush with only the cell arrays, and counts written cells by comparing cells alone. The base Console now carries MappedCells and ShadowMapped, and Cell() clears a cell's flag whenever it is written. EncodeFlush takes the two flag arrays, and TerminalConsole already passes them. The scripted console must do the same, or its flushes will not match what the terminal sends.

I'll mirror TerminalConsole closely. OpenScreen and ClearScreen size both flag arrays like the cells, with every flag zero. FlushScreen calls SizeMappedCells, then treats a difference in flags as a reason to flush and as a reason to count a cell as written. It then copies MappedCells into ShadowMapped. SetTextMap stores the map, passes it to writer_, and marks every mapped cell's shadow flag as 2. A value of 2 never equals a real flag of 0 or 1, so those cells count as changed and are written again even when their bytes are the same.

For tests I also want a way to ask what a cell shows. A new Shown(column, row) takes the low byte of the cell. If the cell is mapped and the byte is 0x80 or above, it returns textMap_ of that byte; otherwise it returns the CP866 code point. Bytes below 0x80 stay as CP866 even in mapped cells. That probably matches the writer's choice of glyph, but I should check GlyphOf to be sure. Shown bounds-checks only the mapped array, so a caller must pass coordinates on the screen.

Tests should pin these points. A mapped cell with a high byte shows the mapped character, and a plain cell shows CP866. Writing through Cell() drops the mapping. Calling SetTextMap makes the next flush rewrite only the mapped cells, and writtenCells goes up by that count. An unchanged screen with unchanged flags does not flush. ClearScreen leaves every flag plain.